When a daemon running as a service manager would run it (leading its own session, with no controlling terminal) gets a code-5 synchronous scan list, several things go wrong. A listed terminal, FIFO, device, folder or symlink can be opened as if it were a plain file. A terminal opened that way can become the daemon's controlling terminal and end it at hang-up. A link lets actions rewrite a file somewhere else. A code-33 stop during a long list waits for the whole list. The trace-level log can also flood. All of these need an end-to-end test of the behaviour that is wanted instead.

The end-to-end fixture now starts the daemon through tarn_test::ChildProcess, which runs the daemon script with the mapping and pattern environment. That child almost certainly shares the test runner's session and terminal. A daemon started that way cannot show the failure where opening a listed tty gives it a controlling terminal. It also cannot show the daemon dying when that terminal's master closes and sends a hang-up. To reproduce how a service manager starts it, I need a start path that forks, calls setsid, points stdin at /dev/null and stdout and stderr at run.log, sets the same two variables, and execs bash on the script. The pid goes in a leader member, and TearDown kills and reaps it so a failed test leaves no stray process.

Waiting on the leader needs its own helper. WaitLeader polls waitpid with WNOHANG through the existing WaitFor. It returns -1 on time-out and clears leader once the process is reaped. It gives the exit code, or 128 plus the signal, so the test can tell a clean stop from a kill. To check that no terminal was taken, I read the tty field of /proc/pid/stat. I parse from the last ')' so that a command name containing spaces or brackets cannot shift the fields. State, ppid, pgrp and session come before tty_nr, which is 0 when there is no terminal.

The first half of the test lists several paths: a pts slave from posix_openpt, a FIFO, /dev/null, the scan folder, a symlink to a marked file outside the folder, and one clean file. Only the clean file should count. The reply must start with the one-file prefix and report no infections. The marked target must be byte-for-byte unchanged, the link must still be a link, and no .qtn file may appear in the store. Before the big list I retry a single-file sync until it returns that prefix, because the scan control module answers 255 until its configuration has loaded. After the list, the leader's tty must still be 0. Then I close the master and send code 10 as a liveness ping. WaitLeader(500ms) must time out, which shows the daemon survived the hang-up.

The second half is the stop. I build 3000 distinct 8 KiB files and repeat them up to 30000 paths. The list is long, and its first 3000 paths are distinct files, so caching of repeated scans cannot make it short. A client thread with a 120 s timeout sends it. Once the log shows the batch has arrived, I send code 33. The leader must exit 0 within 60 s, since the exit time-out countdown would end it with status 1. The client must receive result 0 and errorCode 247 for batch "long", with numOfFileScanned under 30000.

The log must still hold "Change TARN state ready done", and qo_am-01.log must not exist. That covers the flood concern: qo_am.ini sets debug_level=6, and the scanner's trace must stay inside its budget, which the sapscan unit test pins separately. The log must also hold the shutdown line, the batch-ended line, and exactly one "30000 paths" line for the batch. I record the stop time as a property and print it.

Most of the fixes themselves belong elsewhere: the scan-sync module's checks on file type and its early stop, the file plug-in refusing writes through a link, and the budgeted trace. Their unit tests are already changing. My part is this whole-system proof. The exact log strings I match probably need checking against what the daemon actually prints.